Undo step names such as "Assign Key", "Change Screen Button", "New Box" and "Move Box" are typed as string literals wherever an edit is recorded, across the key map tab and the layout designer. A typo or rename in one place quietly gives a wrong or mismatched undo label. The names should be defined once, so every caller and the tests that check undo labels agree.

In the key map tab, cHardwareCommandChange records its edit with the literal "Assign Key", and StoreScreenButton uses "Change Screen Button". Both are passed to Record(const char*, int). The layout editor, the alignment code and the nudge code do the same with their own literals, for example in Touch("New Box") and in NudgeStepName. Nothing ties these strings together. A test that expects "Move Box" relies on every site spelling it the same way.

I want a single header in core/designer that holds named constants, one per step. Each site will refer to a constant instead of its own copy of the string. Because Record already takes a const char*, plain const char* constants fit with no signature changes. An enum would force a mapping function for every caller, which is more than this needs. The text of each label must stay byte-for-byte the same, so the undo menu wording does not change. A test should check that each command records its expected step name. It should also check that selecting a box records no step at all.